The binarisation steps, the grey-to-binary combiner and the evaluator that picks between two methods, still rely on the old step-local component helper and its box type. Other steps now share one component labeller and one rectangle type. These two also ignore whether conversions, shrinks and thresholding succeeded, judging only by the image's shape afterwards. They pass methods and grey modes as bare integers and copy whole pixel buffers they are about to throw away. I want them on the shared labeller and rectangle, with every operation's outcome either checked or deliberately ignored and explained. Behaviour should stay the same.

Right now `ClassifyComponents` walks `FindComponents` from the step-local components header and gets `ComponentBox` values. It clamps each box's bottom to the image and works out width and height as `right - left` and `bottom - top`. Boxes under 6 high or 4 wide count as noise. Boxes between those floors and 40 high by 50 wide become character candidates. `CountOverlapping` pairs the candidates from two binarisations using an inclusive overlap test. The tilt, layout and border steps are moving to the shared `ComponentLabeller.h` at the same time, with its `LabelledComponent` carrying a `PixelRect` box. If this file stays on the old header, the old header can't go away, so this file has to follow.

The port is mostly mechanical. I take `component.box` into a local `PixelRect`, clamp `bottom` as before, and use `Width()` and `Height()`. One thing needs a look first: whether `PixelRect::Width()` equals `right - left` or adds one. The `h < 6`, `w < 4` and upper limits are tuned to the old arithmetic. An off-by-one would quietly move which components count as noise and which as characters, and that would tip `ChooseMethod`. `Overlaps` and `CountOverlapping` only change their parameter types. I'll add a comment saying the bounds are inclusive, so boxes that merely touch still count.

The second issue is return values. The image operations now report success, and probably carry a nodiscard-style attribute. `ChooseMethod` currently converts colour or binary input, or copies grey input, and then decides failure by checking `work.IsEmpty()` and `bitsPerPixel`. I'll keep the boolean from `ColorToGray`, `BinaryToGray` or `CopyFrom` and fall back to `methodA` when it is false. That says directly what the shape check was inferring. The grey mode `0` becomes the named `kGrayDropRedStamps` the other steps use, which I take to be the same mode. Other calls have a result we really don't act on, and those get a `static_cast<void>` plus a reason. If `Shrink` fails, the full-size copy still serves. If `GrayToBinary` or `GrayToBinaryStrips` finds no threshold, it leaves a white image, which counts as an answer with no components. In `CKXGrayToBinaryEx::Process` the existing shape check on `result` stays as the real filter, and the comment says the image is what gets judged, not the return value.

Method numbers are stored as ints in the step's fields and passes. The binarisation calls now want a `BinaryMethod`, so I cast at the call sites rather than retyping `methodA`, `methodB` and `pass.method`. Those are probably read from configuration as plain integers, and changing their type would ripple further than this cleanup should go. `CKXEvaluateBinary::Process` still returns the strip binarisation's result directly, just with the cast.

In the combiner, the first valid result is copied into `combined`, and at the end `combined` is copied back into `image`. Both sources are discarded right after. `TakePixels` moves the buffer instead of duplicating it, which saves two full-image allocations per step. It also removes a failure point, because a copy can run out of memory and was unchecked. I'll check that `TakePixels` leaves its source empty but valid, because `result` goes out of scope afterwards. Later passes still merge into `combined` exactly as before. When no pass is valid, `image.Release()` still runs.

Tests should pin down three things. First, the choice `ChooseMethod` makes on a few fixed grey, colour and 1-bit images is the same before and after, which also catches any width/height off-by-one. Second, `CKXGrayToBinaryEx` produces identical pixels for single-pass and multi-pass configurations. Third, when every pass yields an unusable result, the image ends up released.